When a Blueprint member shares its name with a macro that a native ancestor's header defines, the member lookup cannot tell. Code that includes that header would see the macro's expansion instead of the member, so the report is wrong. The lookup needs a way to ask whether a name is a macro in the nearest native ancestor's header, and to get that class's C++ name and header path. Each class's model should be found only once.

NativeHeaderLookup already caches NearestNativeSuper. For each class it asks, and for each class it passes on the way up, it keeps the nearest native ancestor in NativeSupers, so a Blueprint's chain is walked once. Nothing here asks whether a name is a macro once the ancestor's header is read. The model now preprocesses its header and records the macros defined after it, and DefinesMacro exposes them, so I want a FindNativeMacro entry point. It calls NearestNativeSuper first, which puts Class into NativeSupers. The find that follows therefore cannot miss. Then I take the model from Classes.ModelOf only on the first question and cache it. Rather than add a second map, I turn the cached value into a small FNearest struct holding the class, a bModelFound flag and the model pointer. Because of that, the existing read of Known->second and the emplace have to change with it.

There are two edge cases. When there is no native ancestor, the lookup caches a null model and returns nullopt. When the model exists but does not define the name, it also returns nullopt. A hit returns CppName, the header path, and line -1, because a macro has no member line. Tests should cover a name defined as a macro in an ancestor's header, a non-macro name, a class with no native super, and a repeated question that does not look up the model again.